The graph's default trace colours (volt, amp, pow, res) and its time-text colour are written out twice. Once they are hard-coded in the graph options struct, and once more in the code that builds options from the shared colour record. If anyone changes the shared defaults, a default-constructed GraphOptions quietly drifts away from what the app actually shows. Both paths should derive these colours from the shared colour record, so there is a single source of truth. The tests should prove that custom colours land in the right trace slots.

Today GraphOptions initialises `colours` and `timeTextColour` with literal QColors. GraphOptionsFromShared separately maps Colours.ColourVolt, ColourAmp, ColourWatt, ColourOhm and ColourTimeText through ToQColor. The literals happen to match the record's defaults, but nothing ties them together. The mapping order, with watt going to the pow slot and ohm to the res slot, also lives only inside that one function.

I'll pull the conversion into two free functions declared next to ScaleModeOf. One returns the four trace colours from a ColoursRecord and the other returns the time-text colour. The struct's member initialisers then call them on a default-constructed ColoursRecord, and GraphOptionsFromShared calls them on the shared Colours. I prefer this to keeping constants and adding a consistency test, because it removes the duplication instead of policing it. The renderer's source has to pull in whatever headers provide ToQColor and ColoursRecord, probably the toolkit and log-file headers. The header must also see ColoursRecord. While I'm in that source I'll have GraphTimeText use the shared millisecond helpers rather than its own fmod arithmetic. I'll also clarify the ClearHistory comment: the menu's clear leaves the last record as it is, unlike GraphHistoryClear(), which clears every record.

The test should keep the default-colour checks from GraphOptionsFromShared. It should also assert that a plain GraphOptions has the same colours and time-text colour. Then it should set five distinct non-default colours in the shared record and check that each arrives in its own slot. That catches any swapped mapping that identical defaults would hide.